Some keys in a parameter file need to be saved from one value and loaded back into a different one. The case is a result label that is written out, while the input field it came from is what should receive the value on load. Right now a text key can only read back into the same member it was written from, so this round trip can't be expressed.

Today a ParameterKey carries either a text or an integer member pointer, plus a writeOnly flag. formatParameterFile writes from that member, and applyParameterText skips writeOnly keys and reads the value back into the same text or integer member. resultKey only covers the "write, never read" case. Nothing lets the read go to a different string than the write. I'll add an optional readInto pointer to the struct and default it to null so existing table entries keep working unchanged. applyParameterText will prefer readInto when it is set and otherwise fall back to text or integer. A small factory next to textKey and resultKey will build these keys. That is simpler than adding a parallel key type or a second table.

Writing should still come from the text member. The header declaration needs a short comment saying what the factory is for. The test should pin down four things:
- the file is formatted from the written member;
- on load the target field gets the value;
- the written label is left untouched;
- a key that appears twice in the table is read from its first line in the file, which is what the index probably does already.